On POSIX systems, Vokta must neither replace nor delete a read-only answer file, not even when running as the superuser. This already holds on Windows. When an answer fails this way, the host's selection must stay intact and the failure must report that the file is read-only.

FindSaveTarget already refuses to save over a plain file that has no write bit for anyone, and returns FileStatus::ReadOnly. DeleteFileAt, however, just calls unlink. Unlink depends on the folder's permissions, not the file's, so a read-only answer file can still be removed. The answer path probably falls back to deleting or replacing the file somewhere. The rule needs to hold for removal as well, and the exact condition should live in one place. I'll factor the check into IsReadOnly, which tests S_ISREG plus the write bits. Both FindSaveTarget and DeleteFileAt will use it. DeleteFileAt will lstat the link itself, so a symlink is still removable. The header comment should state that the rule applies on every system, and the tool's exit-status note should mention unreadable files and that the message says why.

The test writes the host selection and chmods the file to owner_read. It then checks three things: WriteTempFile fails, LastFileResult reports ReadOnly, and the bytes are unchanged. Afterwards it restores owner_write so cleanup can remove the file.